When the desk (Form22) opens after the password is accepted, it ignores what was saved in 本店設定. The window title does not carry the shop's name, and the rental-period boxes show the desk's built-in values rather than the saved new-film and old-film days. The desk should open showing the configured shop name in its title and the saved rental periods. Any setting left unset should keep the desk's own default.

Right now the start-up flow opens the desk with its built-in title "VCD條碼-->片名" and default values in Text14, Text21 and Text22. It probably never reads the shop settings store, although 本店設定 writes there through jobs::saveShopSettings. So saving a shop name or rental days has no effect on a freshly opened desk. The fix belongs where StartUp builds the desk after the password check, or in the desk's own initialisation. I would rather have the desk read the settings once when it is created, through the shop's store, than have each box look them up later. That keeps one source of truth and matches how the settings are saved: one entry per key (kShopName, kNewFilmDays, kOldFilmDays). Where the desk gets the store and applies the values still needs a look.

Edge cases: an unset key must leave the desk's default as it is, not blank it out. The title appends the name with " — " only when a name exists. The test fills a shop, saves the name and two of the periods, logs in with 1234, and checks three things. The title reads "VCD條碼-->片名 — 好萊塢影視". Text21 and Text22 show 1 and 5. Text14, which was left unset, still shows the desk's 30. That pins both the applied values and the fall-back.